The graph-choice window and the phase-portrait window are built by hand in each program that has them, the tuning-fork one (pelisond) and the gimbal one (veltrami). The panels, check boxes, OK and Close buttons, paint box, plot menu and graph-following are copied almost line for line. That makes the two windows drift apart and costs every fix twice. These windows should be shared, so each program states only its curve names, sizes and portrait drawing, and they look and behave as they do today.

Right now pelisond's TForm9 derives from gyroapp::ModalForm. Its constructor builds a sunken Panel1, a "Какие графики выводить" group box, one check box per curve with its own tab order, and an OK button whose Button1Click sets mrOk. TForm5 does the same kind of work: a bevel, two nested frames, PaintBox1 wired to PaintBox1Paint, a PlotMenu, a Close button, and a graph_ pointer set by FollowGraph. veltrami has the same code with different numbers. I'll move all of it into two base classes in SideForms.h. The first is timegraph::ChoiceForm, which takes the window size, the group box geometry, the list of names and the OK button geometry. The second is timegraph::PortraitForm, which takes the caption used for save and print. The header then keeps only Choice(), PaintBox1Paint, the model reference, the comparison pointer and SetComparison.

PaintBox1Paint becomes an override of a virtual in PortraitForm. That way the base's paint box and plot menu call the program's own drawing. Choice() still reads CheckBoxes, so the base has to expose CheckBoxes and keep PaintBox1 and Comparison1 reachable. FollowGraph moves to the base along with graph_, and PaintBox1Paint probably still reads that pointer. I'll need to check that its callers in the graph window still compile.

Some details need care. The odd tab order (0, 2, 1, 3, then in sequence) has to come out the same for four curves and for eleven. The first box stays checked. In pelisond the plot-menu caption was "Фазовый портрет Fi-Fi с точкой", while the window title was "Фазовый портрет", so the base must keep the title fixed apart from the caption. A test should pin the choice window's geometry, tab order and default check, and it should show that OK and Close still end the modal loop with mrOk.